In the library list, the first row sits flush against the top edge of the view and the last row sits flush against the bottom. It should have a small inset above and below, as a native inset-style list does, so the list looks less cramped and more at home on the Mac.

LibraryListView is a QListView with no frame, no auto-filled background and no horizontal scroll bar. Nothing in its setup leaves space at the top or bottom, so rows start at the viewport's very top and end at its very bottom. An inset list normally has a few points of breathing room there. I plan to add a named constant in an anonymous namespace for the padding, set to 5. I then apply it with setViewportMargins on the top and bottom only, leaving left and right at 0.

I prefer viewport margins to a stylesheet padding or spacing in the item delegate. The margins move the whole viewport, so the rows keep their own height, hit-testing stays right, and scrolling clips at the inset edges. Spacing added inside the delegate would also go between rows. Since the background isn't auto-filled, the margin strips should look the same as the rest of the list, but I should check that. A test should check that the first row's visual rect starts 5 pixels down in the widget and that a click in the top margin selects nothing.